BoardWidget has a private helper, changed(), whose only job is to forward a rectangle to update(). It adds an extra name that readers must look up, only to learn that it repaints a region. Other leftovers of this kind, such as an unused include and an unused accessor, add to the noise. The board's repaint paths should read directly, with no wrapper in between.

Right now each BoardWidget setter except setPegCoverEnabled writes into m_state and then calls changed() with the rectangle it touched. The rectangles come from guessPegRect, keyPegRect, codePegRect, rowLabelRect, or the constant kScoreRect. changed() does nothing except call update(area), so it hides nothing and adds no hook. It reads as if it might emit a signal or do some bookkeeping, and it does neither. The simpler course is to call update() with the same rectangle at each call site and delete the helper from both the source file and the private section of the header. Each setter still invalidates exactly the same region, and the widget keeps WA_OpaquePaintEvent, so repaint behaviour does not change. I am leaving setPegCoverEnabled alone. It has no changed() call in the part I am editing, so it needs no change here.

While I am tidying, I want to drop other dead pieces. One header no longer needs <memory>, and GameApp's windows() accessor has no remaining users. I will still build to confirm nothing refers to either. The fuzz harness comment also gets clearer wording. There is no behaviour for a new test to pin down. Existing tests that drive the setters and check which regions repaint should pass unchanged, and a clean compile is the main check.